When a data port fails to open, the caller only gets null back, and the reason appears only in the trace. The person who named the port should be told why it failed: not found, permission denied, busy, refused, and so on. USB ports should report this just as the other transports do.

Today the two USB factories in this header take an identifier and flags, build the port, open it, and return null on failure. The port traces the cause, but nothing hands it back to the caller. CreateDataPort is gaining an optional error out-parameter that it fills for serial, TCP, UDP and Bluetooth ports. The QRXUsbHid and WinUsb cases, however, go through these helpers, so they need the same slot. Otherwise a USB device without permission would report nothing.

I add a trailing pointer to the open-error struct and default it to nullptr, so existing callers keep compiling unchanged. Returning a pair or a result type would force every caller to change. The definitions probably need to copy the port's GetOpenError() into the pointer when the open fails, and leave it untouched when it is null. A test should pin down that a failing USB open through CreateDataPort yields a set error kind and text, and that passing no pointer still works.